HTTP requests that wait for an operator job to finish are answered late. The service only checks on them at a fixed interval, so every such answer carries an extra delay after the job is done. It also keeps checking while the job is still running. Waiting answers should go out as soon as their job finishes, with no periodic checking in between.

Today, when handleRequest cannot answer at once, it queues a Waiting entry (socket, responder, the job id from reply.waitsForJob, and the whenDone callback) into m_waiting. It then starts m_waitingPoll, a QTimer that fires every kWaitingPollMs (20 ms) and calls answerFinishedJobs. That function walks the list, answers the entries whose job is done, and stops the timer once the list is empty. The result is up to one interval of added latency per answer and constant wakeups while any answer waits. The JobRunner already knows the exact moment a job ends. So I have Engine expose a jobFinished(qint64 id) signal, emitted through a queued invokeMethod because the runner's callback probably comes from a worker thread. I connect that signal straight to answerFinishedJobs and drop the timer, its constant and the QTimer include.

The race I must cover is a job that finishes before its Waiting entry is queued. In that case the signal has already fired and nothing would wake the entry. So handleRequest calls answerFinishedJobs right after the push_back. I rescan the whole list on each signal instead of matching the id. This keeps answerFinishedJobs unchanged apart from dropping the timer stop, and still handles a done job with several waiters. A test should check that a request for an already-finished job is answered at once, and that one for a running job is answered when the job ends, with no polling.